The test-data dialog positions its fourteen entry boxes, their labels and its four buttons with hand-written arithmetic: pixel offsets derived from a label width, per-column strides and separate conversions for every value, plus its own label-alignment code. Other dialogs and the feature windows each do the same in their own way, so a layout fix in one never reaches the others. I want this dialog laid out from plain twip coordinates, using the same placement and label-alignment rules as the rest of the UI. The result should still be two columns of seven labelled boxes with two button pairs underneath.

Today the constructor computes each box's x as twips(200) plus a 1700-twip label width plus column times (label width plus twips(1500)). That gives columns at 1900 and 5100 twips, with rows 420 twips apart starting at 200. Each label is sized with adjustSize and moved so it ends twips(100) left of its box and shares its vertical centre. The buttons get their geometry inside the lambda at twips(200), twips(1450), twips(3300) and twips(4550), and the dialog is pinned with setFixedSize. Nothing in this is specific to the dialog. FeatureWindow already has protected static placeTwips and placeLabel helpers doing the same job, and the password and progress dialogs repeat it again.

I plan to rely on the shared Placement.h header, which is replacing Twips.h in these files, and drop the local arithmetic. Boxes go through placeTwips with an explicit column table, which I set to {1900, 5090}. Labels use placeLabel with a 100-twip gap. Both button pairs use placeRow with width 1100, height 400 and a 150-twip gap. That reproduces 200/1450 and 3300/4550 exactly, since 200+1100+150 is 1450. The dialog size goes through fixSizeTwips. I'm choosing a literal column table over keeping the stride formula because the layout reads directly as twip coordinates that way, the same as the other forms.

A few details need care. The second column moves 10 twips left compared with the old formula, so I should check visually that the wider labels in that column still fit. The old code converted each term separately, while placeTwips converts whole coordinates, so pixel positions may shift by one unit of rounding. The button lambda now only creates and names buttons, so placeRow has to run after all four exist. The other callers (FrmEMG, FrmPassWord, FrmProgress, and FeatureWindow, whose protected helpers go away) switch over at the same time. Any other file still including Twips.h or calling the FeatureWindow helpers needs a look.

A test should open the dialog and check four things. The boxes Text1_0 and Text1_7 should sit at the twip positions 1900 and 5090, with row 200, spaced 420 apart. Each Label1_i should end 100 twips before its box and share its vertical centre. Command1_0, Command1_1, CommandOK and CommandCancel should sit at their expected x positions on the 3300 row. The fixed size should be 5900 by 4000 twips.